The MP3 track-info test file builds a 30-space string in two places: once as a local inside the trailer-of-spaces test, and once as a file-scope constant further down for the APE parameterised tests. There should be one shared definition that every test in the file can use, so the duplication goes away.

Right now ATrailerOfSpacesGivesWayToTheFileName makes its own local std::string of 30 spaces and passes it twice to Trailer as two fields. Further down, after AlbumOnlyTagNotPlain, there is already a file-scope k30Spaces with the same value, used by the ApeRowTest instantiation. The earlier test can't use that constant because it is declared later in the file. Keeping a second local copy invites drift, so I'll move k30Spaces up to just before the trailer test and delete the later declaration. I could just name it in the test, but that still leaves two definitions.

This only works if nothing above the new position already needs k30Spaces, and nothing between the old and new spots declares a clashing name. That is probably fine, but I'll check. The ApeRowTest instantiation comes after the new spot, so it still sees the constant. Behaviour doesn't change. The existing tests, especially the trailer test and the APE rows, should still compile and pass unchanged.